A CLI command that cannot open or unlock a base always exits with the generic failure code. A wrong master password or a damaged base should end with its own distinct exit status, so scripts can tell these cases apart. Today that information is lost.

The command that changes the master password and algorithm calls openUnlocked and readNewSecret. When either returns an empty optional, it returns kExitFailure. The real cause, such as a wrong password or an unreadable file, is found and reported deep inside those helpers. The helper can only say "nothing", so the command cannot pass on the right status. Widening every helper to return a status alongside its value would touch every signature. Instead, the Console that every failure is already reported through keeps the last failure status. Helpers set it when they report, and the command returns console.failureStatus().

That status defaults to kExitFailure. The generic failure report also resets it to kExitFailure. A path that never sets a specific status therefore still behaves as before. The same one-line swap is needed in every command that bails out on an empty optional from openUnlocked, readNewSecret, readSecret, storedSettings or openSettings. Usage errors keep returning kExitUsage directly. The reporting helpers that set the wrong-password and bad-base statuses probably still need a look. A test should check that a wrong password on this command ends with the wrong-password status. It should also check that a plain prompt failure still ends with the generic failure status.